The comment on the middle column in the 64×64→128 multiply gives a muddled overflow argument: "at most (2^32 - 1) * 3 + its carries fit 64 bits". It should say plainly why the sum cannot overflow. There is also a stray blank line between divide's doc comment and the function it describes, which should go.

In multiply, the middle column adds three terms: p00 >> 32, the low 32 bits of p01, and the low 32 bits of p10. Each is below 2^32, so the sum is below 3·2^32 and fits easily in 64 bits. The existing comment talks about "its carries", which suggests some extra carry-in that is not there. A reader checking the arithmetic could go looking for one. The real argument is simpler than the comment makes it look, so I'm rewording it to state just that: three values below 2^32, hence no overflow. The code itself stays exactly as it is.

The blank line after the doc comment for divide separates the explanation of hi < d and the divlu method from the function it describes. Removing it reattaches the comment. Neither edit changes behaviour, so no test is affected and none needs adding.